When a schematic is loaded, each block entity's and entity's own NBT data is deep-copied into the result, even though the parsed schematic tree is discarded right after. This holds for all four format readers: Sponge, MCEdit, Litematica and structure files. For schematics with many chests, signs or mobs that carry large inventories or nested data, the copy doubles the peak memory for that data and wastes time. The readers should hand that data over to the results without copying it. Output and error messages stay as they are now.

Today each parts class has `block_entities(box) const` and `entities() const`. They walk the kept lists, mostly through `compounds_of`, bind every element as a const reference, and build the payload with `without(element, {...})`. A const source forces `without` to copy the whole compound before it drops the position and id keys. The Sponge helper `data_of` works the same way. It takes a const element and either strips "Pos"/"Id" from a copy or returns a copy of the `Data` compound. Every nested tag is duplicated, and the original is then thrown away with the parts object.

The parts objects are already built by `take_from`, which steals from the schematic. So I want the extraction step to be consuming as well. I am renaming the methods to `take_block_entities` and `take_entities` and dropping `const`, so callers can see that the parts are spent after the call. Element references become mutable, and the data goes to `without(std::move(element), ...)`. In `data_of` I take a non-const element and move out of either the element or its `Data` child. I could have kept the const methods and added overloads, but nothing needs the parts after extraction, and two paths would invite silent copies.

Order matters. `id_entry` and `string_entry` read the element, and `position_in` reads the position. All of them must run before the move, and they already do. An error return partway through leaves some elements moved-from. That is fine only if callers throw the parts away on failure, which I should confirm at the call sites. `without` probably needs an rvalue overload that erases keys in place, and that needs a look. In the structure reader, `find("nbt", TagKind::Compound)` seems to exist only as a const lookup, so I do the kind check by hand. Tests should show that the extracted data, ids and positions match the old output for every format, including a missing Sponge `Data` and a non-Compound `Data`.